When libmpv cannot make a render context, or there is no mpv core, the player never signals that files may be loaded. Anything waiting to load a file then waits forever. In that case files should still play, only without video, instead of hanging.

Today `canRender()` is true only once `m_render` exists, and `renderReady()` fires only after a successful `mpv_render_context_create`. In `initializeGL`, a null `m_core` returns early with no signal. A failed create logs a warning, resets `m_render` and returns, also with no signal. Callers that hold back loading until the widget can render are probably gated on that signal, so they stall when setup fails. I want one outcome that means setup is finished, whether or not it worked. So I'm adding a `m_renderFailed` flag and turning the query around into `awaitsRender()`, which is true only while neither a context nor a failure exists. The signal becomes `renderSetUp()` and is emitted on both paths. The update callback is still installed only on success.

I'm dropping the `m_render` part of the early return. A context that is freed when the GL context is destroyed has to be made again the next time `initializeGL` runs. Every caller of the old names still needs renaming and its logic flipping, and a failure may need to be cleared if a later create succeeds. A test should force a failure and check that loading then continues without video.